The disc-place test checks where playback reads from through libmpv's "dvd-device" property. Playback is moving away from libmpv's own DVD handling, so that property may no longer hold the place. The test should confirm, from the engine's own loaded title, that a copied folder or an ISO really is being read.

In AcceptsDiscPlacesAndRefusesOthers, after SetDVDDirectory and Play, the test reads propertyText("dvd-device") through the test peer and compares it with the folder copy and then with the iso. That only means something while the engine hands the place to libmpv through that property. The engine's way of feeding titles to libmpv is changing: the peer's playsPlainStream goes away, and the title clock loses its seeking and restarted handling. So the property probably no longer says which place the title is read from, and it would be wrong to keep asserting on it.

I am adding titlePlace to EngineTestPeer. It returns m_playback.title().place() when the title is loaded, and an empty string otherwise, so a title that never loaded fails the comparison instead of passing on a stale value. Both assertions use it, and the rest of the test stays as it is: the current title, the position checks, the probe count and TotalTitleTime. propertyText stays in the peer for other uses.